When compile is pointed at the wrong folder, for example library/ALG instead of library, it finds none of the ALG, MOD and TASK folders. It only warns about each one, then builds an empty library and exits with status 0. That silently overwrites the existing output folder and zip. Such a run should fail with a clear error and leave the existing outputs untouched.

In RunCompile, the loop over the ALG, MOD and TASK kinds calls FindFolder for each one. When a folder is missing it pushes a "нет папки" warning and continues. A missing folder is never treated as an error, so a path without any of the three still reaches the write step with nothing in it. Making any single missing folder an error would break real libraries that lack one kind. So I count the misses in a local counter and add an error only when all three are absent. The error message says the path is not library source. It goes into errors before the warnings and errors are printed, so the existing "errors block writing" path should stop before the zip and output folder are touched. That is worth confirming, and the existing test for wrong sources suggests it holds.

The test builds a folder that holds only ALG and compiles its ALG subfolder, with an existing keep.zip passed through --zip. It checks that the exit status is 1, that the zip bytes are unchanged, that no out folder is created, and that out.txt contains the new message. It then compiles the parent folder, which has only ALG, and expects status 0, to pin down that a partial library still compiles.